The opening comment of this header, which explains how the pattern's W/R is measured, has lines of very uneven length. Some run far past the width of the rest. It should be rewrapped to a consistent width so it reads cleanly, with the wording left as it is.

The header comment explains that W/R is shared by every peak of a pattern. Each strong, well-separated region is fitted with W/R held along a ladder of values, then refined by a golden-section search, and the result is a weighted median across regions. It also says why W/R is not refined directly: the profile depends on W/R squared, so a refinement would stall at 0. The text is correct, but two lines run much longer than their neighbours. They were probably edited in place and never rewrapped, which makes the block ragged.

I'll rewrap the paragraph from "regions of several" through "has no slope" to the width the surrounding lines already use. I won't change a word or the sentence order, and the first two lines stay as they are. Only comment text changes, so nothing depends on it and there is nothing to test beyond a clean build.